The engine's lookup of a driver by an alias's TYPE value upper-cases the name with its own locale-dependent toupper loop. Other parts of the project do the same job their own way. Driver names are ASCII, so the matching should fold case the same ASCII way everywhere. It should not depend on the C locale.

In TEngine::Connect I copy the alias's TYPE into a key and run std::transform with std::toupper over it. Then I look the key up in m_drivers. std::toupper follows the current C locale, so under some locales a byte outside ASCII could fold in a way no registered driver name expects. The SQLite catalog, the type normalizer, the dBASE catalog and reader, and the copy code each carry a near-identical hand-written loop for upper, lower or case-blind comparison. So I want one shared ASCII helper header, and this file should call its AsciiUppercase on *type.

I prefer the shared helper over keeping the lambda here, because a single definition keeps every caller folding identically. The error message still reports the original *type, not the folded key. Driver registration probably needs a look to confirm it stores keys in the same upper-case form. A test should check that a lower- or mixed-case TYPE finds its driver, and that an unknown type still raises kAliasBadType with the name as written.